The null display backend accepts any window size it is given. When a script asks for an enormous window, or grows an existing one to a huge size, the backend tries to allocate a pixel buffer that large. A scaled blit whose output size is far bigger than the window also loops over every output pixel, even though almost none of them land on the surface, so a single call can take practically forever. What is wanted: window surfaces are capped at a sane pixel count, just as real window systems cap window sizes, and scaled blits cost only as much as the area they actually draw.

At present, CreateNativeWindow rejects only non-positive widths and heights, and SetNativeWindowBounds does the same before it reassigns `s->pixels` at width times height. A window of INT32_MAX by 40 therefore passes both checks, and the backend tries to allocate a buffer that size. BlitToWindow's scaled path loops y from 0 to outH and x from 0 to outW, and it relies on Plot to discard anything off the surface. If outW and outH are near INT32_MAX, that is on the order of 2^62 iterations for a 4×3 window.

For sizes, I'll add a pixel cap, kMaxSurfacePixels at 2^24, with a SurfaceFits helper. The helper computes the product in 64 bits so that large int dimensions can't overflow. If creation asks for more than the cap, CreateNativeWindow returns ERR_WINDOW, the same as it does for a bad size. If a resize asks for more, SetNativeWindowBounds returns early and keeps the current surface. I prefer this to clamping dimensions, because a clamped surface would quietly disagree with what the view reports, while rejecting or ignoring the request matches how a capped window system behaves.

For the blit, the cleanest approach is to restrict the loops to the output rows and columns that land on the surface. firstY is max(0, -dstY) and lastY is min(outH, s->height - dstY), and x gets the same treatment. All of this is done in int64_t so that negating INT32_MIN and subtracting from the height can't overflow. Once the loop indices are 64-bit, the source mapping y * height / outH no longer needs its cast. I keep the existing per-sample bounds checks on sx and sy, because the source rectangle can still fall outside the bitmap. The final Plot coordinates fit in int, since they lie inside the surface, so narrowing them is fine. If the window is fully off to one side, the range is empty and the loop does nothing. In other files I'm also saturating ResolveScaleSize's 64-bit product and routing script number arguments through ClampToInt32, so huge percentages or coordinates can't wrap around before they reach this point.

The test should check two things. A window sized INT32_MAX by 40 must fail with ERR_WINDOW. Then, on a 4×3 window, a 1×1 bitmap blitted at dstX of -1 with an output size of INT32_MAX by INT32_MAX must fill every pixel with the source colour plus opaque alpha, and it must finish quickly. That proves the clipped range still covers the whole visible surface, including the negative offset, and that the far-scaled case no longer walks the full output.